The peak-memory test can fail even when the code is correct. It touches a fixed 64 MB block and expects the reported peak to rise by at least half of that. If the process's earlier peak was already high and came from memory since given back, the new block may not raise the peak enough. The test should pass regardless of what ran before it.

The test reads PeakResidentBytes as `before`. It then allocates a fixed 64 MB block and writes one byte every 4096 bytes so each page becomes resident. Finally it asserts that the peak is at least `before + kSize / 2`. This holds only if current residency is close to `before`. When an earlier test in the same process drove the peak high and then freed that memory, current usage can sit well below `before`. Touching 64 MB may then never lift the peak past the old high-water mark, so the assertion fails. The cause is the test's arithmetic, not the platform code.

I'll keep the assertion and size the block instead: the larger of 64 MB and twice `before`. Current residency is at least zero. So with all of a block of at least 2·before resident at once, the peak reaches at least before + kSize/2 even from zero. `kSize` has to change from constexpr to a runtime const. I also need `<algorithm>` for `std::max`. The comment that mentions "64 MB" should refer to the block instead. The check that the peak never falls stays as it is.